Games spin in tight loops reading the PPU status register at 0x2002 while they wait for vertical blank. Today every such read leaves the fast read path and goes through the general register decode, so these loops cost more than they should. Status reads should be about as cheap as RAM or PRG reads, with exactly the same side effects as now.

Right now the inline `bus_read` handles only PRG (0x8000 and up) and mirrored RAM (below 0x2000). Everything else, including 0x2002, is marked `[[unlikely]]` and handed to the out-of-line `bus_read_registers`, which probably dispatches to `ppu_register_read`. That function returns the status byte, masks it with 0x3F, resets the VRAM address through `set_vram_address(image, 0)`, and clears the write toggle. A vblank wait loop pays for that call chain on every iteration. I don't want to inline the whole register decode, since only the status read is hot. So I'll move its body into an inline helper, `ppu_status_read`, in the PPU registers header. The helper writes `vram_addr_hi` and `vram_addr_lo` directly. I still need to check that this matches what `set_vram_address` does with 0. `bus_read` then gets an explicit 0x2002 branch that calls the helper, and `ppu_register_read` calls it too, so the side effects live in one place.

The bus header has to include the PPU registers header. The comparison is exact equality after the 0xFFFF mask, so an address like 0x12002 takes the fast path. The PPU register mirrors above 0x2007, such as 0x200A, still go through `bus_read_registers`, and they should keep behaving as they do now. A test should read 0x2002 through `bus_read` and through `ppu_register_read` and get identical results: the same byte, the top two status bits cleared, both address bytes and the toggle zeroed. It should also confirm that reads of other addresses don't change.